Trailing comments in this header do not follow the project's formatting style. They sit two spaces after the code where one is expected, and they are aligned to that wider gap. Other files are also out of step with the formatter. Bring this header into line so reformatting produces no churn and diffs stay clean.

In the ModSampleHeader struct, the finetune and volume fields have trailing comments. In ModReader, the header_ and patterns_ members do too. All of them use two spaces before the comment marker and are column-aligned to that extra space. The other sources in the project are being brought to a single-space, re-aligned comment style, and some of them also get wrapped long lines and split one-line bodies. This header has to match, or the formatter will keep rewriting it.

The fix is whitespace only. I shrink the gap to one space and keep each group of neighbouring comments aligned with each other. I leave the comment text alone, including the notes about 1084 or 600 bytes and the pattern size formula. Field order, types and layout do not change, so nothing about the packed struct changes. No behavioural test applies. A clean rebuild and a formatter check that reports no differences are enough.